Computing a shape's bounding box costs more than it should. For lines and polygons, most of the time goes into the calls to the standard library's fmin and fmax. I want that cost gone. The boxes must stay exactly what they are today, bit for bit, including for signed zeros, infinities, denormals and NaNs in either operand position. Boxes feed layout and hit-testing, so even a sign-of-zero difference could show up downstream. I also want a test that holds the new behaviour to the library's for every combination of these awkward values.

Today `BoxFold::add` and the `Line` case of `Shape::bounding_box` call `std::fmin` and `std::fmax` directly. The fold starts from (kFloatMax, kFloatMax) and (-kFloatMax, -kFloatMax), and the NaN-skipping semantics of those functions mean an axis with only NaN coordinates keeps those extremes. The calls are opaque out-of-line functions in the hot loop over polygon points. I plan to replace them with small inlined helpers in the shape source.

The obvious shortcut is a plain `a < b ? a : b`, or `std::min`. That drops NaN skipping, and its treatment of zeros depends on operand order. So I want the fast path to be the ordered comparison, which returns the second operand unless the first is strictly smaller (or larger). In the unordered case, a quiet NaN is skipped. When both operands are NaN, or either is signalling, the helper returns `a + b`, which gives a NaN. I'm matching what our library's fminf and fmaxf do, not what the standard guarantees, and that is exactly why the test has to compare against the real library.

The test feeds every ordered pair from a set of values through a `Line` and a three-point `Polygon`. The set covers both zeros, ±1, ±kMax, both infinities, denorm_min, NaN of both signs, and a signalling NaN. It compares the box against `fminf` and `fmaxf` called through volatile function pointers, so the compiler cannot constant-fold the reference values its own way. For the polygon, the reference reproduces the fold's starting extremes and its point order on x. It compares bit patterns, with every NaN collapsed to one canonical pattern, because the payload and sign of a NaN result are not something I promise to keep. Signed zeros and infinities, though, must match exactly.